The advanced option that caps image-decoding memory has no effect on the command-line analysis paths. The thread-count query and the gap listing decode images without the configured limit, so memory use can exceed what the user set. Both should honour the configured cap.

Right now `analysis_thread_count` returns at once when a positive thread count is requested. It loads the config and advanced options only when it needs to work out a default. In `list_gaps`, `measure_image_gaps` runs with the plan's options, but nothing tells the decoder about the memory option. The threads that decode probably share one global decode budget. Unless that budget's limit is set from the options before the work begins, the user's cap is ignored. I am adding a helper next to `configured_thread_count` that turns the megabyte option into a byte limit on the shared budget, and I call it before decoding starts.

In `analysis_thread_count` the early return has to move below the option loading and the budget call. Otherwise `--threads N` would skip the cap. A zero or non-positive option value clears the limit. The mosaic, tile-list and GUI paths need the same call. A test should check that an explicit thread count still applies the configured budget.